The settings dialog has grown taller than it was designed to be. The passphrase fields, their explanation, the usage-event option and, on first run, the welcome text all add height. On a short screen the bottom of the dialog, where OK and Cancel sit, ends up below the screen edge and cannot be reached. The dialog should fit the screen it opens on. When there is not enough room, the fields should scroll while the buttons stay in view. Also, when French is picked in the dialog, Qt's own dialogs, such as the file chooser, still speak English. They should follow the chosen language.

Today `TfrmConfig` is a fixed-size dialog. The constructor calls `setFixedSize(ClientWidth, ClientHeight)` with `MSWindowsFixedSizeDialogHint`. Every field is a direct child placed at an absolute geometry, and `Panel1` holds Help, OK and Cancel at the bottom. `ShowWelcome` makes room by moving every direct child down by `room` and calling `setFixedSize` again with the extra height. Nothing checks the result against the screen. On a short display the button bar goes off the bottom and there is no way to scroll to it.

Converting the whole form to layouts would be the thorough fix, but every field is placed by hand, and `ShowWelcome` and the other field-adding code count on those coordinates. I would rather keep the placement and wrap it. Once the constructor has built everything, I move every direct child except `Panel1` into a plain `pnlFields` widget of width `ClientWidth` and height equal to the dialog minus `Panel1`. That widget goes into a frameless `QScrollArea` that does not resize its widget. A zero-margin `QVBoxLayout` then stacks the scroll area, with stretch, above `Panel1`, which is held at its current height. The buttons always stay beneath the scroll area and visible.

Moving a widget to a new parent has two side effects. It hides the widget, so I save each child's geometry and reshow it. Widgets that were hidden on purpose, those with `WA_WState_ExplicitShowHide` set, must stay hidden. It also drops the widget from the focus chain, so the move has to happen before the `setTabOrder` calls, or the tab order is lost. `ShowWelcome` now has to create its label and link on `pnlFields`. It moves `pnlFields`' children rather than the dialog's, shows the two new widgets itself, and grows `pnlFields` instead of the dialog.

Sizing then goes through one routine. The whole content height is `pnlFields` plus `Panel1`. The dialog takes that height, or the screen's available height minus some room for the title bar, whichever is smaller. When it scrolls, the width gains the scroll bar extent so the fields keep their full width, capped at the screen width. The maximum size never goes past what the content needs. The minimum keeps at least half the width and a few fields above the buttons. The fixed-size window hint goes, and a size grip is enabled, since the window can now be resized. The constructor's `setFixedSize` call stays but is overridden by the new bounds. I fit again in `showEvent`, because only then is the right `screen()` known, and again after the welcome grows the panel.

For the language, `sbLANGClick` should call a helper next to the form translation code. It sets the current language and installs Qt's own `qt_fr` translator only while French is in force and the translator actually loaded, and removes it otherwise. One translator is kept for the whole process. The tests switch to that helper too.

The tests should pin down that `pnlFields` is 550 wide and taller than 441. After `show()`, `Panel1`'s bottom should be the dialog's last row. Clicking `sbFRA` should make `QFileDialog`'s "Look in:" and `QPlatformTheme`'s "Cancel" French, and `sbENG` should bring them back to English. The tab-order tests probably need a look to confirm focus still flows as before.